Every path getter on CSystemData (base, cart, title, downloads, player data, system audio) copies the whole device folder record under the lock just to read one string from it. FindAudio and the other getters may run often, and copying every folder path each time is wasteful. Each getter should copy only the one path it needs while still holding the lock. GetFolders must keep returning a full, consistent copy of all folders. The behaviour callers see must not change.

Right now the anonymous-namespace helper Folders() takes the state mutex, copies the entire DeviceFolders struct and returns it. GetFolders returns that copy, and each CSystemData getter reads one member from it: playerData in GetLocalDataPath, base, cart, title and downloads in their own getters, systemAudio in FindAudio. So each single-path query allocates and copies several strings and then throws all but one away. The copy happens while the lock is held, so it also stretches the time other threads wait on SetFolders or on each other.

I want the helper to copy exactly one field under the lock. A pointer-to-member parameter, std::string DeviceFolders::*, keeps one locked helper for all six getters without adding six near-identical functions or a field enum with a switch. Another option is to return a const reference to the member, but that reference would outlive the lock guard and race with SetFolders, so the helper has to return by value. GetFolders still needs the whole struct, so I inline the lock-and-copy there and drop the old helper, since nothing else in this file probably uses it. All DeviceFolders members passed this way must be std::string for the pointer type to match. That holds for the six used here, since the getters already treat them as strings.

Behaviour is unchanged. Empty folders still give an empty ustring in GetLocalDataPath and FindAudio, and FindAudio's bare-name check stays as it is. A test should set folders through SetFolders, then check that each getter returns its own field and not a neighbour's, since a wrong member pointer is the likely mistake. It should also check that GetFolders still returns all fields.